Several places in the program each keep their own small helper that turns a path into the form shown to the user with native separators. The journal sync code, the journal itself, the lesson file reader, the audio pack tool and the working-folder setup all do this separately, under different names or inline. The same job should be done in one shared place that every caller uses. Then paths in messages stay consistent everywhere, and any later change to how paths are displayed needs to be made only once.

In the sync code, an anonymous-namespace function named shown wraps QDir::toNativeSeparators. It is used when a folder is missing in synchronise, and in writeDeviceFile when the folder is missing, the subfolder cannot be created, or the atomic write fails. The journal has an identical shown. The lesson parser calls its copy displayName, the audio tool calls it native, and the working-folder setup calls QDir::toNativeSeparators directly. Nothing is wrong with any one of them. They are the same function written four times, plus one inline use, and they could drift apart if one of them ever gains extra handling.

I'll put a single shownPath in the wordlark namespace beside the other file helpers in the dictionary fileio code. Every caller already depends on that layer or can include it cheaply. It is not a natural home for display logic, but a separate header would be overkill for one line. In this file I drop the local shown and call shownPath in its four places. The Russian message texts stay exactly as they are. This file also calls writeFileAtomically, which probably already comes from fileio, so it may need no new include; I still need to check that. Elsewhere the QDir includes can go where nothing else uses QDir. The journal and the audio tool need the fileio include added. The working-folder code is outside the namespace, so it calls wordlark::shownPath.

Behaviour should not change. A test can check that shownPath gives the same result as QDir::toNativeSeparators, for example that forward slashes become backslashes on Windows and stay as they are elsewhere. It can also check that a missing-folder message from synchronise still contains the path in native form.